UTF-32 and Latin-1 counters files are converted to UTF-8 by a private encoder in the reader, while the platform text helpers keep a separate UTF-8 encoder of their own. Only the reader's copy turns surrogates and values above U+10FFFF into U+FFFD. There should be one shared encoder that always produces valid UTF-8. Such units in a UTF-32 file, in either byte order, must still read as replacement characters, so that error messages reaching the log and the host stay valid UTF-8.

Right now this file has its own AppendUtf8 taking a uint32_t. It maps anything above 0x10FFFF or inside 0xD800–0xDFFF to 0xFFFD, then writes one to four bytes. Utf32BytesToUtf8 uses it for each assembled 32-bit unit, and Latin1ToUtf8 uses it for each byte. The platform conversion code has a near-identical AppendUtf8 on char32_t, but it sits inside an anonymous namespace and has no such check. Given a surrogate or an out-of-range value, it would encode the raw number into bytes that are not valid UTF-8. Two copies that already differ in behaviour are a trap.

Copying the guard into the platform version and keeping both would not fix the duplication. Instead I close the anonymous namespace before the platform AppendUtf8, so IsHighSurrogate and IsLowSurrogate stay internal. I give the function the replacement check, using the existing kReplacement, and declare it in the platform header with a comment on the replacement rule. Then I delete the local copy here and call platform::AppendUtf8 from both converters. Passing a uint32_t where char32_t is expected is fine, and a full 0xFFFFFFFF must still land on the replacement. Latin-1 bytes never trip the guard. Any other platform callers, probably Utf16ToUtf8, now pass through the check too. They should already give it valid values, but that needs a look.

Tests should check the encoder directly: two-, three- and four-byte characters up to U+10FFFF, and every edge of the surrogate range plus 0x110000 and 0xFFFFFFFF becoming U+FFFD. At the counters level, a UTF-32 file in both byte orders holding 0xD800 and 0x110000 inside CurrentReceiptNo should fail with a message showing replacement characters, and the file should stay untouched. A lone 0xDFFF in another element should not stop Update from working.